Reading large export files is slow because each record field goes through the full number scan and a general parse, even though almost every field is a short plain decimal such as "-523.703" or "1,5". Reading records should become noticeably faster on such files. The values must not change: each must be the same double, bit for bit, that the correctly rounded general parse gives, signed zero included. Anything unusual, such as exponents, long digit strings, quotes or odd characters, must still be handled exactly as it is today.

Today every numeric field goes through ScanNumber to classify its shape and, for the chosen columns or a possible overflow, through ParseNumber, which uses std::from_chars. The scan and the parse each walk the field, and the tokenizer has already split the line. For the typical field, a sign, digits and one decimal mark, that is far more work than is needed. When a field has at most 19 digits, the integer mantissa fits in a uint64_t without wrapping. When that mantissa is also at most 2^53, it converts to double exactly. 10^k is exact for k up to 19 (up to 22 in fact), so a single division rounds correctly and gives the same value ParseNumber would.

I'll write a scanner that reads [sign] digits [mark digits] with a table of powers of ten. It refuses an empty digit run, more than 19 digits, or a mantissa above 2^53, and it returns where it stops. A whole-field wrapper falls back to the existing path whenever it refuses, so exponents, "inf", "0x10", stray characters and disallowed marks all reach ScanNumber as before. Edge cases: "-0" has to yield -0.0, which negating the magnitude does. "5." and ".5" are taken. A lone "." or "-" must fail. The mantissa may wrap once there are more than 19 digits, but the digit-count check rejects those first.

Because the scanner returns its stop pointer, the reader can also walk a whole plain line in one pass, field by field, without tokenizing. Record-line handling should try the short parse first and then share the column assignment through a small helper. A test should compare the results bit for bit against glibc's strtod on hand-picked cases and on random fields of up to 19 digits, and check that refused fields leave the value untouched.